The byte-level fast path of the lexer spends more work than it should on bookkeeping. Every pass over white space advances the column one byte at a time and saves three position values just in case it has to hand over to the cluster-aware path. Scanning plain ASCII input is the hot case, so this overhead shows up directly in lexing time. I want the fast path to skip white space and track positions more cheaply. Reported lines, columns and hand-over points must stay exactly as they are now.

Today each trip round the loop in `scan_bytes` starts by copying `i`, `line` and `column` into `from`, `from_line` and `from_column`. The `hand_over` lambda captures all of that by reference and, when it fires, writes those values back into `at_offset_`, `at_line_` and `at_column_`. The white-space loop then bumps `column` on every byte and resets it to 1 on each newline. Both costs are paid on every iteration, although a hand-over is rare and the column only matters once the run ends.

I plan to let the member cursor itself stand for "where this white space begins". That makes the snapshot unnecessary. `hand_over` then only sets `chars_` and `current_` and can capture just `this`. The one check that used `from`, whether the byte before a non-ASCII lead can be backed onto, compares against `at_offset_` instead. For this to hold, every path that loops back must leave `at_offset_`, `at_line_` and `at_column_` at the next white-space start. The comment branch now does that when it sets `i` to `e`. The loop entry and any other `continue` or token-emitting path still need a look to confirm they keep the cursor in step.

For the column, I only remember where the last newline was seen, or where counting began, together with the column at that point. After the run I set `column` to that column plus the bytes since. This matches the old per-byte count, including runs with no newline and runs that end just after one, provided every `kRunSpace` byte is one column wide, a CR included. Tests should pin down positions after multi-line white space, after a comment followed by a hand-over, at end of input, and for a non-ASCII character straight after white space that follows a comment.